The setup program can only check the signature of the manifest's own release. Now that a manifest can name a fallback release for machines outside a partial rollout, that fallback must be signature-checked the same way before it is installed. This keeps unsigned or altered fallbacks from being installed.

Today the header's only release check with the built-in key is CheckManifestSignature, and it takes a whole UpdateManifest. Its body passes the built-in key together with the manifest's version, sha256 and signature to VerifyRelease. The startup path is moving to a decision step that can choose either the manifest's own release or manifest.fallback, an OfferedRelease. Its isSigned question receives an OfferedRelease, so a check tied to the manifest cannot answer for the fallback. I am adding CheckRelease(const OfferedRelease&), which does the same VerifyRelease call using the release's version, sha256 and signature.

I am keeping CheckManifestSignature as a thin wrapper that calls CheckRelease on ManifestRelease(manifest). That way any existing callers still behave the same, and there is only one place that decides how a release is verified. In the header, OfferedRelease only needs a forward declaration, like UpdateManifest.

Tests should check three things. CheckRelease should give the same result as CheckManifestSignature for the manifest's own release. A correctly signed fallback should pass. A fallback whose digest or version has been changed should fail.